Time checks currently bind their local socket to a fixed port, by default the time port itself. On a POSIX system this can need special rights or collide with another check, so each request should use a local port the system picks. Name look-ups are also changing across endpoints: in the window they must not freeze the program and must give up after a time-out. The command-line endpoint has to fit that shared behaviour, and callers should no longer supply a local port.

Today PosixTimeEndpoint takes both serverPort and localPort. Open binds the UDP socket to htons(localPort_) on INADDR_ANY, and MakeTimeEndpoint passes both ports through. Binding a fixed port is the problem. If it is the time port, which is below 1024, an unprivileged user probably cannot bind it, and two checks running at once would fight over it. Setting sin_port to 0 lets the system choose a free port for this socket alone. That lets me drop localPort_, the constructor argument and the MakeTimeEndpoint parameter. With one argument left, the constructor becomes explicit. The callers of MakeTimeEndpoint and its declaration need updating, and so does any option that still carries a local port.

The shared TimeEndpoint interface is also changing. LookUpHost now takes a time-out and an out-address and returns an AnswerStatus, so the window can run the look-up in the background and keep handling messages. Close becomes part of the interface, so it has to be an override here. On the command line there is no window to keep responsive. I considered running getaddrinfo on a thread to honour the time-out, but a blocking call cannot be cancelled cleanly, and the extra work buys nothing here. So I ignore the time-out, keep the existing resolver body as a static Resolve, and have LookUpHost write its result and always return kAnswer. A failed look-up still comes back as whatever Resolve gives on failure. I still need to check that the caller treats that value as "not found" and not as a real address.

Tests should check three things. Open succeeds without elevated rights, and two endpoints can be open at the same time. LookUpHost returns kAnswer and fills the address for a name the system resolves. Close through a TimeEndpoint pointer releases the socket and can safely be called again, as the destructor does.